The command-line host's file dialogs answer open and save requests from pre-set fields that only test code ever fills. In real command-line use nobody can pick a file there. The host should always decline a file choice instead of replaying a stored answer.

Right now CliHost::openFile and CliHost::saveFile hand back whatever sits in nextOpen or nextSave, via a helper that moves the stored answer out and resets it. These fields are a scripted-answer hook. A terminal has no file picker, so for a real user these calls should just decline. Keeping the hook means production code carries state that only scripted tests set. I make both functions return std::nullopt always and drop the take helper. The other option is to keep the hook and default it to empty. That leaves a path where a stale answer could be replayed, and it keeps the CLI host doubling as a test fake. confirm and askOnTheTerminal stay as they are.

The nextOpen and nextSave members probably live in the header and need removing there. Any test that sets them has to move to a dedicated fake host. A test should check that both calls return no choice, whatever title and flag they get.